The render tool's tests have two weak spots. The input-format test renders files of several formats but never confirms that the WAV it writes actually holds the generated samples, so a broken writer or reader could go unnoticed. And when a check on the directory's file names fails, the StringArray comparison gives an unreadable report. I want the input file checked against its source samples within what each format can resolve, and readable output when file-name checks fail.

In InputFormatsRenderAsTheProcessorDoesInProcess, each row passes speechLikeInput straight into writeWav and keeps only the returned file. The source samples are discarded, so nothing shows that the written file decodes back to the signal we meant to feed the tool. If the writer or readWav mis-handles a bit depth or channel layout, the render comparison might still pass, or fail without a clear cause. I will keep the samples in a local, read the file back with readWav, assert the result is not null, and compare every channel at a stride of 97 samples. The tolerance is 1.0 / (1 << (bits - 2)). That is loose enough for 16-bit quantisation and the rounding of other formats. For 32-bit float it is very small but still not zero. The shift stays within int range for the bit depths in the rows, though the 32-bit case is close to the limit, so I should check it. Using ASSERT rather than EXPECT stops the whole test as soon as a row's input turns out to be wrong.

The other problem is the EXPECT_EQ checks on fileNames() in UnsupportedFilesFailAndLeaveNothingBehind and OnASignalLeavesNoFileAndEndsByIt. They compare juce::StringArray values directly, and gtest probably prints those as raw bytes on failure. Joining the names with spaces and comparing the resulting strings prints the actual file list instead. The comparison stays order-sensitive as before, and the empty-directory case joins to an empty string.